The picture tests check that the plugin matches its CPU model and that its output is valid for any control value. Nothing checks that setting Mix to 0 hands back the input exactly, byte for byte, over time. A bypass that drifts by even one level is visible when artists fade the effect in and out. The worry is the moving light band, the body-physics lag on a moving subject, and keyed pictures with translucent alpha. I want coverage that pins down an exact pass-through at Mix 0 across frames, for both an opaque and a keyed input.

The existing picture tests render one still input through plugMain and compare it against the DravikModel, with a tolerance, for a table of parameter sets. They also throw arbitrary host values at the controls and check that the output stays premultiplied. None of that exercises time. Every pass reads the input, then the wave, the light band and the lag are layered on top. So Mix 0 is a claim that all of that layering collapses to the source, and a still frame at one instant can't show a band sweeping through or a lag built up over frames.

I want real motion and real alpha, so I'll drive the input from the demo renderer (host::RenderDemoAt, from "host/DemoInput.h") rather than a synthetic pattern. Two scenes come from there: the dancer over the opaque wall (DemoScene::kWall) and the dancer on the translucent stage (DemoScene::kStage), with DemoMotion::kThrow for movement. The moving dancer matters because the body physics needs a displacement before it has anything to lag.

Time runs at 10 frames a second from 3.5 s through frame 37. I process every frame so the plugin's state evolves, but compare only frames 5, 35 and 37, which land at 4.0 s, 7.0 s and 7.2 s. At those times the band crosses the middle, grazes a corner, and is off the picture. The comparison is exact: I count differing bytes against the uploaded picture and expect zero. A magenta clear before each Process makes any untouched pixel obvious. Each case gets a fresh instance, Mix set to 0, and a SCOPED_TRACE so a failure names its case.

The subtle case is Edge_Smooth. With it on, the passes read a stabilised copy of a keyed picture. By design, that copy's alpha follows a moving edge over a few frames, so a moving keyed dancer with Edge_Smooth on would legitimately differ from the current input even at Mix 0. Loosening the tolerance would hide real bypass bugs, so I split the keyed coverage instead. The moving stage runs with Edge_Smooth 0. The stage under the default 0.8 stays still at 3.5 s, so the copy settles onto the input before the compared frames. The opaque wall moves with 0.8, which probably leaves the alpha-driven smoothing with nothing to do. I'll document the reasoning in the test's comment.

Supporting code: one InputTexture and one OutputTarget are shared across cases and released at the end. The test also needs Instantiate, Deinstantiate, SetTime, and the kMix and kEdgeSmooth indices from the fixture. The comparison assumes the read-back has the same byte layout as the picture the demo renders. If a case fails, it means the bypass path really isn't exact. In that case the fix belongs in the shader, not in the expectation.